The overlay rendering code carries more machinery than it needs. Showing "100 minus zoom" needs a local helper, because the shared number formatter only takes 32-bit values. Cutting a line to fit the 64-byte text buffer is done by hand with a length calculation, a memcpy and a manual terminator. I want the overlay code simplified so the zoom line and line drawing read plainly. The output must stay exactly the same, including the leading blank for non-negative numbers and for zoom values at the extremes.

Right now RenderFrame builds the zoom line through ZoomText. It computes 100 minus zoom in 64 bits. If the result fits in 32 bits it passes it to NumberText, and otherwise it repeats NumberText's rule itself: a blank before non-negative numbers, then std::to_string. That helper exists only because NumberText takes std::int32_t, and 100 minus an arbitrary int32 zoom can run past INT32_MAX. DrawLine copies at most 63 characters into a 64-byte array with std::memcpy and writes the terminator itself.

The clean fix is at the root. I'll widen NumberText to take std::int64_t, so any difference of two 32-bit values fits, and note that in the header comment. Then the zoom line becomes "Zoom" + NumberText(100 - static_cast<std::int64_t>(zoom)), and ZoomText goes away. The other caller, NumberText(Scene.FrameCount), promotes implicitly. Other callers of NumberText in the project still need a look, but a widening parameter should accept them unchanged. For DrawLine, a zero-initialised array plus std::string::copy limited to sizeof line - 1 does the same cut and always leaves a terminator. With that, <cstring> is no longer needed here.

Tests should pin down NumberText output for zero (" 0"), for negatives (no blank), and for values beyond the int32 range. They should also check the zoom text when zoom is INT32_MIN, which gives a large positive result, and when zoom is INT32_MAX. For DrawLine, text of exactly 63 and 64+ characters should come out truncated to 63.